The C++ sources are not laid out to one consistent format. Line wrapping, trivial empty bodies, brace spacing and trailing-comment alignment differ from file to file. We want the whole tree to match the formatter's settings, with no change in behaviour, so that formatting checks pass and later diffs stay clean. The two playback-cursor assertions in the channel mixer should keep their present compact spelling.

The channel source has a constructor whose initializer list wraps at a different column from the other files. Its destructor is empty but spread over three lines. Running the formatter over the tree reflows that initializer list and collapses the empty destructor to a single line. The same happens elsewhere: RPC classes, SaveContainer, TextLabel and others get the same treatment, along with brace-init spacing, alignment of trailing comments and the comment after a namespace close. None of this changes behaviour. The risk is in spots where the formatter would rewrite something we want left alone.

In mixChannel there are two assertions, ASSERT(playCursor%2==0) and ASSERT(playMax%2==0). The formatter would add spaces inside them. I would rather leave them as written than reformat them, so I fence each one with clang-format off/on markers instead of excluding the file or loosening a global rule. The assertions still have to compile exactly as before. The check worth running is a clean build, then confirming that a second formatter run produces no changes.